Every request the HTTP client makes opens a fresh TCP connection and sends "Connection: close", even when several requests in a row go to the same server. That costs a connect per request, for example when fetching a redirect target and then further files. Successive requests to one server should share a persistent connection whenever the previous answer was read completely and the server agreed to keep the connection. If a kept connection turns out to be closed by the server before it answers, the client should transparently reconnect without counting a failed attempt or logging an error.

Right now perform() builds the request text, calls client.close(), resets the client fields, connects on port 80 and sends the head and any form body for every attempt. requestText() always adds "Connection: close". readChunkedBody() closes the source itself, while counted bodies and error answers just leave the connection to be thrown away on the next connect. Nothing tracks whether an answer was read to its end or whether the server intends to keep the connection, so reuse can't be safe yet.

I'll drop the "Connection: close" header and split the work in perform() into three pieces. keptConnectionFor() reports whether the current connection goes to the same server and is still usable. connectTo() makes a fresh connection. exchange() sends the request and reads the answer. readResponse() becomes a wrapper around the old reader, renamed readMessage. It closes the source unless two things hold: call.keepAlive, meaning HTTP/1.1 or an explicit keep-alive, with no "close" token in any Connection header; and call.messageEnded, meaning the body was consumed to its last byte. keepAlive is computed per answer. I also need hasLength, because a body with no Content-Length and no chunking is delimited only by EOF and can never leave the connection reusable. The end flag is set where each body type finishes: when the counted body reaches zero left, and in the chunked case only after readTrailer() consumes the trailer lines through the empty line. A size line carrying an extension ends the body early, and the rest of that message is unread, so that connection has to close.

Some answers carry bodies we don't want: 302s, error pages, and the 206/range case where nothing new is needed. If those bodies are short and counted, I read and discard them so the connection survives. skipBody() does this only when there is a Content-Length, the body isn't chunked, and the length is at most HTTP_MAX_SKIPPED_BODY (64 KiB). Anything longer or unframed just costs the connection.

The tricky part is a stale kept connection. Before sending, I check waitReadable(0). Any readable data on an idle connection means either EOF or junk, so I close it and connect fresh. The server can still close in the race window after the send. So readHeadLine gets a CLOSED result for a -2 read with nothing read yet, whether in this piece or earlier pieces. exchange() also compares receivedBytes before and after, which needs a new counter on the connection. If the connection was reused, the status line hit CLOSED, and no bytes arrived, the same request goes again at once on a new connection, within the same attempt, with no "Read command line err" logged. If a send fails on a reused connection, it also reconnects. A send failure on a fresh connection is an ordinary next attempt. A partial status line such as "HTTP/1.1 20" followed by EOF stays a counted failure with the usual log line, because the read took bytes before it failed.

The Connection header is parsed as a comma list with trimmed, case-insensitive tokens. "close" is collected separately from "keep-alive" and applied after all headers have been read, so close wins whatever the order. Failure paths such as a too-long head, a malformed line or an interrupted body leave messageEnded false, which means they always close. Because of that, readChunkedBody's own close() can go.

Tests should pin down several things. The request text no longer has the Connection header. Over three requests, the connection count is one for a counted body, a chunked body with a trailer, a 404 with a short body, and HTTP/1.0 with keep-alive; it is two for "Connection: close" and for plain HTTP/1.0. For a connection closed while idle, or closed with no bytes on the next request, there should be no failed attempt and no log line. A cut inside the status line should count one failed attempt and log "Read command line err". A real-server test should show successive gets, including a 404 and a redirect, all on one socket.